The map-size dialog shown at start-up still delays its first appearance. Decoding its map picture can start the toolkit's search of every image plugin before the dialog reaches the screen. The picture should load without touching any image plugin, so the first window appears promptly.

Today the dialog decodes ":/icons/map.png" once as a QPixmap with "PNG" named as the format, and uses it for both the window icon and Image1. The comment assumes that naming the format keeps plugins out of the read, but the toolkit probably still consults its plugin loader before it falls back to the built-in PNG reader. Until now the frame hid this by emptying the library paths in its constructor and restoring them later. The frame now sets plugins aside only around its own constructor, so when Load builds frmMapSelect the plugin folders are back in place and this read can trigger the full scan.

Rather than reach for a scoped guard here as well, I want a project-wide way to read a program picture with no plugins loaded. ProgramPicture takes the resource path and replaces the format-named constructor, with the single decoding kept. I still need to check that the icon and Image1 come out the same as before. A test should check that the picture is not null and that constructing the dialog loads no image plugin.